Two copies of the profile tool can run against the same work folder at once. Then one copy's swap, restore or re-backup can interleave with the other's. The result can be half-swapped profiles or a backup taken from files that are mid-change. Starting up clears leftover temporary files on the assumption that no other run is active, and today nothing makes that true. Each run that writes should have the install to itself. A run that finds the install in use should say so clearly and change nothing.

Right now ProfileTool::Start builds the Install, then calls RemoveLeftoverTemporaries. Its comment says "none runs now", but nothing enforces that. Swap and ReBackup also go straight into SwapProfiles with no check that another process isn't doing the same. The Disk interface is gaining a Lock operation that takes a mode, a wait policy, a HeldLock out-parameter and a busy flag. The Win32, POSIX and memory backends implement it. A new LockInstall wraps it and turns a busy install into a message naming the folder.

I'll add one helper, LockForWriting. It takes an exclusive lock with the tool's lockWait_ and reports any failure through messages_.Failure. Each writing entry point then holds a local unique_ptr<HeldLock> for the length of the operation. I'm locking per operation rather than once for the tool's lifetime, so an idle tool doesn't block other runs between actions. In Start the lock has to be taken before the leftover cleanup, because that cleanup is only correct when no other run exists. Start needs a new StartResult::kNotLocked, and whoever calls Start has to handle it; that code still needs a look. In Swap I take the lock only once the mode matches, after lastSwap_ is reset, so an unknown mode still falls through as before.

One edge case: when the lock path doesn't fit kMaxPath, LockInstall returns ok with nothing held. The held pointer stays empty and the operation goes ahead. That's fine, since no file the run writes would fit either. Tests on MemoryDisk should cover these cases. A second holder makes Start return kNotLocked before any leftover temporaries are removed. A busy lock makes Swap and ReBackup fail with files untouched. A wait that the other holder ends through WhileWaitingForLock succeeds.